Several test files each define their own copy of the same small helpers. One collects a LineStore's row texts into a QStringList. Another collects the selected row indices into a vector. The test fixture for long-running window work has its own version of the second. These copies are identical in intent but are maintained separately, so a fix or change to one does not reach the others. The test suite should have one shared way to read a store's rows and its selection, and every test should use it.

In this text-reading test file, the anonymous namespace opens with a local `rows(const LineStore&)`. It loops from 0 to `rowCount()` and appends `rowText(i)` to a QStringList. The encoding tests carry the same function. The two search test files carry a `selected` helper that walks `forEachSelected` into a `std::vector<std::size_t>` and returns true so the walk continues. The long-work fixture has a member `selectedRows()` that does the same on `w->LineList`. I want one copy of each.

I plan to put them in a test-support header next to `TempDir` and `ReferenceText`. It will hold `rowTexts` and `selectedRows`, and each test includes it. I am not using the old names. `rows` clashes with the local `LineStore rows` variables in the search tests, and `rowTexts` says what comes back. In this file the helper is used in three places: the line-end cases, the second-load test, and the test where the file changes after loading. All three now call `rowTexts(store)`, and the expected lists do not change. Those call sites have to keep the QStringList return type so that `EXPECT_EQ` against `c.rows` and the braced lists still compiles. The selection helper has to keep returning a vector of `std::size_t` in ascending order, which is what the `Rows` comparisons expect.

The fixture's member took no argument. Its callers now pass `w->LineList` explicitly, and those call sites still need a check. I also tidy the include order so `system/RuntimeError.h` comes after the support headers. No new test is needed. The existing assertions should still pass unchanged, and that shows the shared helpers behave like the copies they replace.